Pictures inside rich texts go missing or end up wrongly sized in exports when the HTML gives no width or height, or gives only one of them. They should take the size the text's own layout gives them: the stated size, the missing side from the picture's aspect, or the picture's own pixels when nothing is stated. Exports of long reports are also slow when a logo repeats on every page, because the same picture is PNG-encoded again for each page. The RTF export should give the same dimensions without reading each PNG back.

Today `richTextPictures` builds each inline picture's size from `format.width()` and `format.height()` alone and scales it from 96 dpi to the layout's device. A `QTextImageFormat` without those properties reports 0, so an `<img>` without attributes gets an empty rect, and one with only a width gets zero height. The picture's baseline position is still computed from `line.ascent() - size.height()`, so a wrong height also misplaces it. The text layout itself sizes such an image differently: it uses the stated side and derives the other from the image's aspect, or uses the image's pixels when neither is stated. The export has to follow the same rule so the picture sits where the text left room for it.

I'll put that rule in a small helper in an anonymous namespace, given the format and the already loaded `image`, and keep the existing dpi scaling on top of it. Division needs a guard: a null or degenerate image has width or height 0, and then the derived side becomes 0 instead of dividing by zero. Negative or zero stated sizes count as unset, which matches the `<= 0` checks.

The second problem is cost. `pngBytes` scales the image to at most 300 dpi of its area and encodes it each time it is called, and the RTF writer then calls `QImage::fromData` on the result only to learn `picw`/`pich`. I'll split out `pngPixelSize`, which returns the target pixel size by applying `QSize::scaled` with `KeepAspectRatio` against the 300 dpi bound. `pngBytes` then scales to exactly that size with `IgnoreAspectRatio`. Both functions then compute the size the same way, so the RTF header agrees with the embedded PNG without decoding it. That function goes into the header next to `pngBytes`, and the RTF exporter switches to it. For the repeated logo, I'd rather keep a small cache inside `pngBytes` than have every exporter collect pictures per document. A static list of the last eight results, keyed by `QImage::cacheKey()` plus the area in millimetres, covers a logo on every page. Clearing it is never needed, because a cache key identifies one image's contents and changes when the image is modified. The millimetre size is part of the key because it decides both the pixel scaling and the dots-per-metre written into the PNG. The newest entry goes to the front, and the oldest is dropped once the list holds more than eight.

One thing still needs a look: the static list has no lock, so if exports ever run on several threads at once it would need protection. I should also check that no other caller of `pngBytes` depends on decoding it again to get the pixel size.

Tests should cover four things. An `<img>` with no size comes out at the image's own pixels scaled by the device dpi over 96. An image with only a width gets its height from its aspect ratio. `pngPixelSize` equals the size of the decoded `pngBytes` output, both for small images and for images large enough to be scaled down. Calling `pngBytes` twice on the same picture returns identical bytes, while the same image over a different area gives a differently scaled result.